Redrawing the result chart is slow when a project has many rows, and it is worst when the horizontal axis shows dates. The slowdown grows with the number of points drawn, so a chart of thousands of rows lags noticeably on every redraw, resize or zoom. The chart should redraw quickly no matter how many points it holds. Every point must still land exactly where it does today, on both the main and the second value axis, and points far outside the plot must still be kept within a sane coordinate range.

Today `Redraw` decimates the rows and pushes each kept point into its layer group through `ToChart(x, y, axis)`. Every call to `ToChart` reads `chart()->plotArea()` and calls `AxisMin` and `AxisMax` on the X axis and on the given Y axis. It then maps the values linearly and clamps the result to ±1e6. None of these inputs changes during a single redraw, yet they are fetched again for every point. For a date axis, each range read converts the range to local time, so thousands of points mean thousands of needless conversions. The same happens in the loop over the second series on `FAxisY2`.

My fix is to read the plot rectangle and the four axis bounds once per Y axis and then map every point from those stored values. I'll add a small mapping struct that holds `Plot`, `X0`, `X1`, `Y0` and `Y1`, with an `operator()` that does the same arithmetic and the same clamp as `ToChart` does now. A `Mapping(yAxis)` method builds it. `Redraw` creates one mapping for `FAxisY` after decimation and a second one for `FAxisY2` inside the second-series branch. I could cache the axis ranges in members and invalidate them on range changes, but that adds state that can go stale. A mapping that lives only for one redraw is simpler and can't drift. `ToChart` stays for its other callers, probably `ToViewport` and the band or selection code, and simply forwards to `Mapping(yAxis)(x, y)`, so it gives the same result with no extra cost per call. The header needs the struct and the new method declared.

Edge cases: the mapping for each group must be built after any range or layout change that happens earlier in `Redraw`, which is why I build it just before the loops. A degenerate range, where x1 equals x0, behaves the same as before because the arithmetic is unchanged. The second mapping must use `FAxisY2` and not the primary Y axis. Separately, the date conversion helper gets a cache of the last day's offset, since rows of one day tend to come together.

A test should check that `Mapping(axis)(x, y)` equals `ToChart(x, y, axis)` for points inside the plot, at its edges and far outside it, where the clamp applies. It should do this for both Y axes and for a date X axis, and it should check that the drawn point count stays the same.